The info command handles an Impulse Tracker (IT) file as if it were an XM. IT instruments share one set of song samples, so listing samples under each instrument either repeats the whole set for every instrument or misrepresents it. The song message, which IT composers often use for credits and notes, does not appear at all. The info command should list an IT's samples once, after its instruments, and print the song message in both the text and the JSON output, so users can see everything the file has to say.

Today FactsOf fills one InstrumentNames entry per instrument. For each one it asks XmcueSampleCount and XmcueSampleName for that instrument's samples and pushes them into names.Samples. InfoText then prints them indented under each instrument, and InfoJson puts them in the per-instrument "samples" arrays. That suits XM, where each instrument owns its samples. In an IT the instruments draw on the song's shared sample list. The new test's expectations, and the play view change that reads only instrument 1's samples, suggest the library reports that whole list through every instrument. If so, the current loop repeats it under each one. Nothing reads XmcueMessage, so the song message is lost.

For IT I will collect the samples once, from instrument 1, into a new ModuleFacts field SharedSamples, and leave every instrument's own Samples empty. I pick the target vector with a flag and skip the sample loop for any later instrument. Text output prints them as top-level "Sample N" fields after the instruments. JSON keeps the existing "names" shape, so each IT instrument carries an empty "samples" array, and adds a "sample_names" array only for IT, even when it is empty. I prefer this to dropping "samples" for IT, because consumers that already parse "names" keep working. Inventing a separate per-sample-object schema would add more than the information needs.

For the message I split XmcueMessage on '\n', pass each line through NameText, and drop trailing empty lines. The test expects NameText to decode code page 437 and trim padding, and expects the library to have turned IT's '\r' separators into '\n' already. That second part probably happens in the library, and I need to check it. The loop has to end cleanly on a final line with no newline: I clamp the find result to the size and use remove_prefix with a min so it never steps past the end. In text, the first line goes through field("Message", …). Later lines are indented 14 spaces to the value column, and an empty line prints as a bare newline without trailing spaces. JSON joins the lines with '\n' into one "message" string, which is left out when the message is empty.

The test should build an IT with two named samples and a message that has padding, blank lines, a CP437 accent, a control glyph and trailing empty lines. It should pin down the exact tail of the text output and the JSON fragment containing "names", "sample_names" and "message". <algorithm> is needed for std::min.